Loading the built-in operations into the symbol table is done three different ways: once in the compiler's reset and twice in test fixtures. The reset leaves stale entries past the built-ins behind. I want one reset that fully clears the table, reloads the built-ins, and re-arms the overflow report, and that the fixtures can reuse.

Right now `resetSymbols(Compiler&)` overwrites the fields of slots 0 to kBuiltinCount−1 in place. It then calls `truncateSymbols(kBuiltinCount)`, which clamps `symbolCount`, clears `symbolOverflowReported_` and empties `symbolIndex_`. Anything stored past the built-ins stays in the vector, and the current test even checks that `symbols[40].name` is still "kept". `DeclareBench` assigns slots directly and sets `symbolCount` itself. `TokenFixture` zeroes the count and goes through `addSymbol`. So the symbol state is split across `Compiler`, and each caller rebuilds it differently.

I'll give the table its own type that owns the storage, the count, the name index and the overflow flag. `resetSymbols` will take that table, call `truncate(0)`, and re-add each built-in through `add`. That keeps the index consistent, avoids a separate field-by-field copy, and starts the overflow flag fresh. `Compiler::addSymbol` becomes a thin wrapper that reports kErrTooManySymbols only on `firstOverflow()`. Callers switch to `symbols.find`, `symbols.named`, `count()` and int indexing. Tests should check four things: a user VAR added before a reset cannot be found afterwards, the count equals kBuiltinCount, "atan2" resolves to kOpAtan2, and the limit error fires again after each reset.